The module list and the radio update window still reach into the global application state, or into injected radio hooks, to leave radio mode and to open radio windows. That makes them hard to test and ties them to the whole app. They should work from the state they are handed. The module-list test fixture should then verify that the unit is returned to normal radio operation by looking at what the simulated unit actually received.

Today activating the Brevan or Solvek row resets the other row. It then calls m.radio.leave_radio_mode if that hook is set, and wiring points the hook at leave_radio_mode(app().link). The fixture fakes it by counting into radio_left. I am dropping the RadioHooks struct entirely, and activate_module will call leave_radio_mode(link) directly with the LinkState it already receives. The radio windows will take an explicit bundle of states instead of calling app(). Because of that, the fixture can no longer install a counting hook. The fake counter would also only prove that a callback ran, not that anything went out on the link.

So the fixture should count frames in programmer.unit.received whose code is cmd::kRadioAccessEnd, which needs link/commands.h. I am assuming leave_radio_mode sends that command; I should check radio/bridge to be sure. radio_left becomes a const method, and the RadioRowsShareOneSlot test switches to calling it. The test should pin exactly one such frame after activating a radio row. Other tests that read radio_left, if any, need the same update.